The standard-input line reader keeps everything it has read until a line end arrives, so a peer that sends an endless line, or a very long one, can make the helper grow without limit. It is also slow on large input: long lines are searched again on every read, and each line handed out shifts the rest of the buffer. The reader should keep memory bounded no matter what it is sent. A line over a fixed limit should be dropped, with a system-log warning giving its size, while the lines around it are still delivered normally. Large input should cost work in proportion to its size.

Today ReadLines keeps one std::string, pending, and reads into it 4096 bytes at a time. Each time round the loop it calls pending.find('\n') from the start of the buffer. When it finds a line, it takes substr and then erase(0, lineEnd + 1). Two costs grow with input size. A line that arrives over many reads is searched again from its first byte after every append. When one read brings many short lines, each erase moves everything behind that line. On top of that, pending grows without limit until a newline comes, so the peer decides how much memory the reader holds.

I plan to track two offsets into pending: taken, where the current line starts, and searched, how far I have looked for a line end. memchr only looks at pending[searched, size). A line is handed out as pending.substr(begin, length) and taken moves past it, with no erase per line. Only when the buffer runs out of complete lines, just before poll, do I erase(0, taken) once. That way each byte is searched once and moved at most once. I could keep find() and pass it a start position, but that would still leave the erase per line. Doing the erase before poll keeps it in one place. If the emptied buffer still holds more than 1 MiB of capacity, I shrink it so one long line does not pin that memory. I also raise the read size to 64 KiB.

For the bound I use kMaxLineBytes, 16 MiB, the same limit as one message on the socket links. It goes in the header because it is part of the reader's contract. When no newline is left and the partial line, size minus taken, is over the bound, I count those bytes in droppedBytes, resize pending back to taken, and set dropping. Later bytes of that line are thrown away as they come. When its newline finally arrives, LogDroppedLine logs one SystemLog warning with the full size, droppedBytes plus the last piece. The reader then leaves dropping mode and onLine never sees the line. A complete line found in one go with length over the bound is dropped the same way. A line of exactly kMaxLineBytes is still delivered, because the test is strictly greater.

At end of input, if the reader is still dropping, it logs the size of the dropped tail. Otherwise it hands any unterminated remainder from taken onward to onLine, as before. The header comment has to describe the dropping and the logging, and needs a declaration for LogDroppedLine. SystemLog's escaping and length cut belong to a separate concern and only need to accept this plain-text warning.

Tests should pin these cases down. Many short lines in one read come out whole and in order. A line of exactly kMaxLineBytes is delivered, and one byte more is dropped with a single log entry naming its size. Lines after a dropped line still arrive. A line over the bound that arrives across several reads is counted in full. An oversized unterminated line at end of input is logged rather than handed to onLine.